The read/write tests that sweep firmware thresholds across many decks (deck settings, access blocks, doors, tags, and the matching write tests) build the simulated bus from the scenario alone, so they run with whatever timing the simulator uses by default. These long, many-deck exchanges should run under full, realistic timeouts, so that the threshold behaviour they pin down is checked against the timing a real bus allows and not against a default that may suit only short tests.

Today each of these tests builds its bus as SimBus(Scenario(decks)), or SimBus with a raw JSON string, and relies on the simulator's default timing for every exchange. The tests themselves are large. One walks a whole table of deck versions and expansion flags. One reads a deck with a 65535 door mask and sixteen doors. Others write to every deck on both sides of each firmware threshold. So they make many more round trips than a typical simulator test. My reading is that the default timeouts are probably meant for short, quick tests, and these sweeps should not depend on them. I still want to confirm what the defaults are before relying on that.

I could raise the simulator's defaults, but that would probably slow down every other test that uses SimBus and change behaviour they may depend on. I would rather opt in at each call site that needs it. I pass kFullTimeouts as the third constructor argument and {} for the second, so that argument stays at its default and nothing else about the scenario changes. I need to check that {} really means "no extra options" for that parameter's type and that kFullTimeouts is reachable from both test files. The same edit applies to the write tests in the sibling file (WriteSendsWhatEachFirmwareTakes, WriteFollowsEveryFirmwareThresholdOnBothSides, WriteTagsOnlyWhereTheLiveFirmwareKeepsThem), so the read and write sweeps stay consistent.

No assertions change. The tests should still check exactly the same per-firmware results as before. Only the timing they run under changes, so any difference now comes from firmware-version handling and not from an exchange being cut short.